When the line model is active (baud set above zero), paced bytes are handed over noticeably late, because sleeping until a deadline overshoots it, and longer sleeps overshoot more. Bytes should be delivered much closer to their intended time so the timing of an emulated serial line stays realistic.

Today Line::sleepUntil just loops on pump(until, false) until the clock passes `until`, or until s_stop or m_failed is set. Each pump waits toward the deadline, so one long wait covers most of the gap. Wake-up lateness grows with the length of a sleep: in a VM it goes from about 20 us after a 0.1 ms sleep to about 100 us after a few milliseconds. So a paced byte with a long gap before it arrives late by the larger amount. Replacing the sleep primitive or busy-spinning would cost more CPU, so I'd rather split the wait. When m_config.baud > 0, I first pump toward a point 100 us before `until`. I stop that phase once the clock is within half of that margin of the early point, so I don't start a tiny sleep there. Then the existing loop sleeps the short remainder, which only overshoots by the small amount.

With baud at zero or below, the behaviour is unchanged. The stop and failure checks must guard both loops. If `until` is already close, the first phase simply doesn't run. I'd like a test to pin down that sleepUntil never returns before `until` and still exits promptly on s_stop. It should also show that delivery lateness drops when the line model is on, though timing assertions are probably too flaky for CI beyond loose bounds.